Every front end that starts a generation run, whether the command-line build or the desktop program's menu commands and guides, prepares the application state by hand. Each one seeds the random source, swaps in a work-timed clock for reproducible seeds, and resets the saved-crossword counters itself. This logic is duplicated and drifts between callers. The forced-words generation ("Generar con palabras obligatorias...") also has nowhere to keep its settings and last word list while the program runs. Runs should share one entry point that can also go on a worker thread, so the desktop program can generate without freezing.

Right now the build command writes straight into AppState. It calls random.seed and replaces clock with a WorkTickClock when a seed is given, and random.seedFromClock otherwise. Parallel workers do the same with their own seeds. Counters are touched wherever a run starts. I want one place that starts runs, taking a request that describes the run, so the state holder needs small, named operations rather than raw field writes. useSeed keeps the rule that a given seed means work-timed returns, so no caller of useSeed can seed without swapping the clock. seedFromClock and seedRandom cover the program's way and the parallel worker's own seed. startCountedRun sets savedCount to 0 and targetCount to the count. setClock ignores a null pointer so clock is never null. setSimpleMenu rounds these out.

The forced-word run needs its three settings held for the life of the program. So AppState gains a TvangSettings and an optional Tvang for the last run's list, empty before any run. Because runs may now live on a worker thread, I am documenting the threading rule in the header: one thread uses the state at a time, and other threads read only the counters' run counters. I'm also warning at fillWorld that a FillWorld borrows the dictionary and clock, so it must be taken at the start of a run and dropped at its end. Replacing either one between runs would otherwise leave it dangling.

The CLI then builds its run through the new run entry and loses its blankGridOf helper and its WorkTickClock include. Tests should pin down three things. The same seed gives identical crosswords across runs. setClock(nullptr) leaves the old clock in place. startCountedRun resets savedCount and sets targetCount. The desktop menu code probably needs the same conversion, which still needs a look.